Writing a container compresses every column block of every chunk from scratch. Each call to the block compressor allocates and zero-fills fresh LZ hash tables and a token buffer, then frees them. Across thousands of blocks this adds allocation churn and page faults. The writer should reuse that working memory per thread across blocks, and the compressed bytes must stay exactly the same.

Today encode_chunk goes through seal_column, which calls codec::compress_block(payload) for each column. Per the codec's notes, such a call allocates its own working memory, about 0.5 MiB plus half the input, and frees it afterwards. ChunkScratch already holds the gathered texts, null flags and payload across chunks for the same reason: fresh pages cost faults. The compressor's memory is one piece still allocated per column. The codec now offers a BlockWorkspace and a compress_block overload that borrows from it. So I add a codec::BlockWorkspace member to ChunkScratch, which means its header has to include the codec header. I give seal_column an optional workspace pointer defaulting to nullptr, so any other callers of seal_column keep compiling, and encode_chunk passes &scratch->codec when there is a scratch.

The workspace is not thread-safe, so it has to live in per-thread scratch rather than in anything shared. Holding it in ChunkScratch, which one thread keeps across chunks, matches that rule. When scratch is null, seal_column falls back to the plain compress_block call.

The output of both calls must be identical. The codec test already pins down that a reused workspace gives the same bytes as a fresh call across mixed sizes and methods. A writer-level check that containers come out byte-identical with and without scratch would also be worth having.